Dragging files out of an open archive runs the extraction through shared state on the application delegate: a progress reset, a password-stop flag and a busy-wait that spins the event loop. Another operation can take the window's place while the drop waits, so the drop may read a cancel or password stop that belonged to someone else. A drop extraction should own its own outcome. It should then clean up or return the file URLs correctly.

Today extractForDrop resets `_progress`, clears `_extraction_stopped_for_password`, calls startExtraction and then waitForWorker. That wait loops on `_worker_running` with processEvents and a 5 ms sleep. Afterwards it decides from `_progress->userCancelled()` and that delegate-wide flag whether to remove the private copy. Both are global. Since the events processed while waiting can start or replace the window's operation, the result the drop reads may not be its own. The explicit reset only exists because the cancel state outlives the run.

I'll build an ExtractionOperation with the drop purpose and the same source, names, folder and base. I'll start it through startOperation and wait on the operation itself. I keep a shared_ptr to it so it stays alive and queryable even if the delegate's `_operation` gets replaced. Then I ask it whether it was stopped by the user, which should cover both cancel and declining the password. This replaces the flag-based path rather than patching the reset order. The old waitForWorker goes away here and moves to the delegate, where it waits on the current operation. The includes shift from QCoreApplication and QThread to the operation and table-model headers. A test should check two things. A cancelled or password-declined drop removes its folder and returns no URLs. A successful drop returns only paths that exist. Neither result should depend on what a later operation does.